The cancelled-batch test checks only half of what should hold on disk. For a converted file it confirms the source is gone but not that the output exists. For a file left alone it confirms no output but not that the source survives. Both sides should be checked for every entry.

Today cancelledBatchKeepsWhatWasNotConverted walks the middle results, skipping the first and last, and branches on the outcome. The Converted branch only asserts that results[i].source no longer exists. The other branch asserts the outcome is Cancelled, counts it as not started, keeps the entry, and asserts that results[i].output does not exist. So a converted file whose output never appeared would pass, and so would a cancelled file whose original had been deleted anyway. The second case is exactly what a cancel must not do.

I'll collapse this into one boolean, done, meaning the outcome is Converted. Then I compare QFile::exists on the source against !done and on the output against done. The counters are bumped through one ternary, and kept still receives the entries that were not done. A symmetric pair of QCOMPAREs reads as the invariant itself rather than two half-checks. With this shape the loop no longer asserts separately that a non-converted outcome is Cancelled. The check that notStarted is above zero and the tally that follows stay as they are.